The sources and tests follow no consistent layout. Access specifiers sit at different indents, trailing comments and the `// namespace` closers are spaced in different ways, some statements run far past a sensible width, and short free functions and loop bodies are squeezed onto one line in some places but not in others. Every edit then picks up stray whitespace changes that hide the real ones in review. The code should be brought in line with a single formatting style across the application, skin catalogue and test files, with no change in behaviour.

Today the code mixes styles. `protected:` sits flush with the class keyword in both test fixtures. Namespace closers read `}  // namespace`, with two spaces before the comment, and so do trailing remarks such as `// reading never writes` and `// before the skin loads`. Some lines run well past the width the rest of the code keeps to: the `rfind` check in the save test, the `dialogs.messages` expectation for a read-only settings file, the `skinTitles` comparison, the `skinFiles.push_back(relativeToProgram(...))` call and the `any_of` lambda in `listed`. Tiny functions defined outside a class, such as `skinSection`, `quoted`, `showWindows` and `hideWindows`, sit on one line, and so do the loop bodies in `relativeToProgram` and the binding test.

The cause is that nothing enforces one style, so each author's habits end up in the files. I'd rather settle on one mechanical rule set and apply it to every file than fix the worst lines by hand. Hand fixes drift again, and a tool-driven layout can be rerun and checked. So the rules have to be stated precisely enough that a formatter produces exactly this result.

The rules I'm applying are these. Access modifiers sit half an indent in, giving `  protected:` under a four-space body. A trailing comment gets a single space before `//`. Lines over the column limit break after an operator or an argument, and continuation arguments line up under the opening parenthesis. The `skinFiles` expectation's second line therefore moves one column so it lines up exactly with the first element after the brace. A `<< text` stream tail that doesn't fit drops to its own indented line. Loop bodies never share a line with the `for`. Short function bodies stay on one line only when they are defined inside a class. That is why `settingsText`, `programDir`, `TearDown`, `start` and `addApplet` keep their one-line form, while out-of-class definitions like `skinSection` or `KeyboardApplication::showWindows` open up to three lines. `writeSettings` is in-class but too long, so it breaks as well. The `if` with a single-statement body in `addAutorun` splits because the whole line is too wide.

One edge case is that layout must never alter string contents or adjacent-literal concatenation. In the save test, `programDir() + "Skin/WoodEN.jpg\r\n"` followed by `"SkinName=Default\r\n"` still concatenates to the same text after the break, because the break falls after the `+` and the adjacent literals keep their order. The Cyrillic paths in the binding test have to come through byte for byte, so I need to make sure the tool doesn't re-encode the file. The long explanatory comment about "Skins huge.ini" stays as it is. I should check whether comment reflow is off or whether it simply fits.

This touches the application source, the skin catalogue source and both test files. Other files in the project probably need the same pass so the style is uniform. Any further sources and headers still need a look once the configuration is fixed.

No test changes meaning here. The check is that the whole suite builds and passes exactly as before, with `FirstStartUsesTheDefaults`, the settings-save tests, `RelativeToProgram` and the binding-store tests all unchanged in behaviour. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout really comes from the rules and is not a one-off hand edit.